Two GUI tests, the Form3 one checking that a closed draws file stops a game from being saved, and the Form5 one checking that a closed file stops the draws from being exported, each spell out by hand the same setup: install a step hook that fails the reopen of one file with EIO, replace the draws files, then clear the hook. The copies are long and distract from what each test is about. The tests should state that setup in one short call and keep checking the same error messages.

Today both tests read the stored draws, build the path of the file to keep closed, and install `core::setSchrittNaht` with a lambda. The lambda returns EIO once, on the first `Schritt::Oeffnen` for that path, and 0 for every other step. They then call `m.ziehungsDateienErsetzen` and expect false. Form3 passes an empty byte array for the second file, while Form5 passes the stored `t`. Finally they reset the hook. That is about ten identical lines in each test, and they are why `core/safewrite.h` and `<cerrno>` are included. I want one shared helper, `geschlossenLassen(pfad)`, that does all of this. Form5 already calls test helpers through the `testhilfe` namespace, so it calls `testhilfe::geschlossenLassen`. The helper has to reset the hook itself, even when the replace fails, or later tests would see refused opens. It probably needs to replace both files the way Form5 does, and whether passing the stored `t` is correct for Form3's setup still needs a look.

After the call, each test still asserts that `dateienNichtOffen()` is not empty. Form3 still compares the last message with "Das Spiel 'gezogen' konnte nicht gespeichert werden: " plus that text and a space. I build that expected string in a local `soll` so the assertion stays readable. Form5 drops its check that the text contains the quoted path followed by "ließ sich". That wording belongs to the helper's result now, and the export message is still compared against `dateienNichtOffen()` as before.

Once the helper is used, the `safewrite.h` and `<cerrno>` includes go from both test files. Other tests that keep their own hook, such as the Form1 one that still calls `setSchrittNaht({})`, stay as they are. There I only pull the long ternary out into a named local. The few similar cleanups in Module1 and Form45 are readability-only and change no message text.